When the concurrent fetch test finds a thread whose results differ from the single-threaded baseline, its failure report lists every differing id from every round for every thread. That list can grow very large and bury the useful signal. The report should say compactly how many fetches differed in each thread. The test should still fail whenever any thread disagrees with the baseline.

Right now each worker thread in EveryThreadSeesWhatOneThreadSees walks every id in a shuffled order for several rounds. Whenever fetch(db, ids[i]) differs from expected[i], it appends ids[i] to its own entry in mismatches, a vector of vectors of uint32_t. At the end, EXPECT_EQ compares that against kThreads empty vectors. On failure, gtest prints the whole nested structure, which is every bad id repeated across rounds. The push_back also allocates inside the hot loop, which probably shifts the timing of the interleavings the test is meant to exercise. The ids alone say little anyway, because the order is random.

I'll make mismatches a std::vector<int> with kThreads zeros, and have each thread increment its own slot. Each thread still writes only its own index, so nothing is shared and no synchronization is needed. The final check becomes EXPECT_EQ against a vector of kThreads zeros. A failure then shows one number per thread. The test's guarantee stays the same: any single differing fetch in any thread makes it fail. I'm also including <stdexcept>. Something else in the file probably relies on it without including it directly, and I should check which use that is.